The summary line under the result states the rule with its initial values, the named sequences and their next values. In a narrow window it does not fit, and cutting it off loses the next values, which are the point of the line. I want shorter wordings of the same summary, from compact to shortest, so the display can use the longest one that fits. Every wording must still give all next values and say which parts could not be worked out.

Today SummaryLine builds one long line: the rule's formula with its initial values, the named sequences, and the UnavailableLine of each part that could not be worked out, all joined by "; ". There is only this one wording. A line that is too narrow either clips it or elides the end. Eliding would cut off exactly the continuation "128, 256, 512" the user is looking for. So I will return a short list of wordings, longest first and shortest last, and let the display pick one. A smaller font would be the other choice, but at the 11-pixel font the window already uses, it would soon be unreadable.

The compact wording drops the initial values and labels and uses RuleRecurrence instead of RuleFormula. The shortest drops the formula too. The rule's next values need their own string, so I will expose the existing Continuation through RuleContinuation, which joins them with ", ". I take the name and next terms of the first known sequence. If its next terms equal the rule's, one sentence covers both, such as "Zweierpotenzen – weiter mit …". If they differ, both continuations are listed, so neither answer is hidden. If there is no rule, only a named sequence, there is a single wording, because there is no formula to drop. If there is neither, the result is empty and the caller keeps SummaryLine. The en dash probably comes from CommandTexts.h, so that header is needed here.

Each wording then gets the same UnavailableLine suffixes as SummaryLine. Tests should cover each case: rule only, rule agreeing with the named sequence, rule disagreeing with it, named sequence only, and neither. They should check the order of the wordings, the exact texts with the en dash, and that the unavailable parts are appended to every wording. Whether the result line's widget already falls back through this list still needs a look.